Command slot 21, which switches a map layer's texts on or off, is only registered by name as a UI command and has nothing attached to run. Triggering the toggle does nothing. The command should actually switch the layer on or off when it is dispatched.

In kDefaultTable, slot 21 is built with the ui() helper using just "mapwin_toggle_layer_text". Slots such as 20 go through worker(), which takes a handler (reload_files_worker). The ui() helper probably gives only the kind and name, with no handler, so when slot 21 is dispatched there is nothing to call. The toggle logic belongs to the map window. So I include map/mapwin.h and write the entry out as a full aggregate: CMD_UI, false, the same name, mapwin_toggle_layer_command as the handler, and nullptr for the last field.

I could add a ui() overload that takes a handler. But this is the only UI slot that needs one, so a single explicit entry is simpler. The command name stays the same, so anything that looks it up by string still matches. I still need to check that the handler's signature fits the table's function-pointer field, that it can be used in a constexpr initializer, and that the meaning of the false flag and the trailing nullptr is the same as what ui() would have filled in. A test should dispatch slot 21 and check that the layer's visibility flips, and that a second dispatch restores it.